Several UI test files each carry their own copy of the same message-pump helpers, Pump and PumpUntil. The copies can drift apart; one already uses a different wait bound. The tests should share a single implementation so that pumping behaves the same everywhere.

Today this test file defines its own Pump, which drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW. It also defines PumpUntil, which waits in 20 ms MsgWaitForMultipleObjects slices until `done` holds, and returns false once kWaitLimitMs has passed. Here that pumping matters because the process owns the clipboard and has to render it on request. At least three other UI tests repeat the same code almost word for word, and the preview test uses a 20000 ms bound instead of 60000.

I am moving both helpers into a shared pump.h under a ui_test namespace. I include that header here and pull the names in with using-declarations, so the call sites stay the same. That is less churn than qualifying every call. I keep kWaitLimitMs in this file, since other code here probably still uses it. The shared PumpUntil's bound is now what applies, so I need to check that it suits both the clipboard waits and the preview test. The tests should still pass, and a timeout should still report failure.